The push command's --batch, --timeout and --retries accept absurd values. A batch of many millions, a timeout of weeks, or a huge retry count is taken without complaint. These should be rejected as usage errors with a clear message giving the allowed range. Today the only check is for positive or non-negative numbers.

Right now --batch and --timeout only go through CLI::PositiveNumber, and --retries through CLI::NonNegativeNumber. Nothing sets an upper end. The batch is held in memory and encoded whole, so a huge value is a real cost. A timeout longer than a day, or more than a thousand retries, just waits on an engine that has gone away. The stock checks also word their failures in CLI11's own style. Other commands give messages like "not 'nan'", and these don't match. I'll declare a shared whole_number(least, most) validator next to add_format_option, so any command can use it. It fails with "needs a whole number from LEAST to MOST, not 'TEXT'". The bounds will be 1–10000000 for --batch, 1–86400 for --timeout and 0–1000 for --retries. I'll add a short comment saying why those limits exist.

The validator reads the option's raw text. That means "abc", "0" and "-1" all need to fail with the range message, and the message should carry the option name, as in "--timeout: needs a whole number from 1 to 86400, not 'abc'". I'll add cases to the usage-error table that expect status 2 for a non-numeric --timeout, --batch 0 and --retries -1. --timeout is stored in seconds in timeout_s and still has to become r.timeout_ms, and I should check that this conversion still happens.